Reading a SUCCESS reply costs more than it should. Every query's replies pass through this code several times, and each map entry's key is compared against a long chain of string literals, often twice. Only text entries such as bookmark, db, server and connection_id skip building an intermediate value. The integer timings and query id, the has_more flag, and the statement type still go through the general value reader every time. I want this hot path cheaper. The decoded result, the errors and the treatment of odd value kinds must stay exactly as they are.

Right now readSuccess takes each key as a string_view into the message. It uses TextField, which compares strings, to send a PackedStr value straight into one of four strings on `s`. It also special-cases a PackedArray under "fields". Every other entry is read into a Value through reader.Read(). An if/else chain of up to about twenty string comparisons then dispatches it. A frequent key like t_first or has_more pays for that chain plus the allocation of a Value. Keys that miss TextField are compared again further down.

My plan is to classify the key exactly once into a small enum. I'll switch on the key's length and then memcmp against the one to three literals of that length. A helper template, Same, compares the literal's N-1 bytes and relies on the size already matching. I picked the length switch over a hash map or a sorted table because the key set is small and fixed, the lengths spread the keys well, and it needs no static state. I have to check the grouping carefully. Keys at length 2 are db and rt. Length 6 has fields, t_last and server. Length 8 has bookmark, has_more and statuses. Length 13 has connection_id and notifications. Any mistake there silently turns a key into kOther, so every key belongs in the test.

Once the key is an enum, I can widen the fast path without making the code harder to read. A PackedInt for t_first, t_last or qid goes straight into the field through an IntegerField helper that mirrors TextField. PackedTrue and PackedFalse for has_more set the flag directly. A PackedStr under "type" goes to a shared SetStatementType. The general path calls that same helper with TextOf(v), so the "unrecognized success query type" error and the !err guard stay identical. Any other value kind under these keys still falls through to reader.Read() and the general switch. That keeps the current fallbacks: a non-integer timing becomes 0, and a non-bool has_more raises "Illegal value for bool". The comment should say that the fallback applies the same rules.

I need to watch a few edge cases. In the general switch, the integer and text cases dereference IntegerField and TextField, which is fine because those cases list exactly the keys each helper maps. Inside the old stats branch, `continue` on an empty map has to become `break` in the switch. Inside the stats loop, though, `continue` still belongs to the inner for loop, and that is correct. An unknown key becomes kOther and is skipped after reading, as before. Duplicate keys still end with the last one winning. I should also check that unpacker.Int() reads the current value the same way the general reader does, and whether a direct Int read advances the unpacker the way `continue` expects. The string fast path already relies on this, so it is probably fine, but I'll confirm. SetStatementType builds a std::string only for the error message. I need `<cstring>` for memcmp.

Nothing outside this function should need to change, since the decoded `success` stays the same. Still, any benchmark or trace code that depends on the old helper signature needs a quick look. The old TextField took a string_view, and I'm changing it to take the enum.

The tests should pin down equivalence between the two paths. Each of the eighteen recognised keys needs at least one test, and so does an unknown key that shares a length with a known one, like "dx". The integer fields should come in both as PackedInt and as some other kind that yields 0. has_more should come in as true, as false, and as a non-bool, which must produce the unpack error. "type" needs each valid code plus an unknown text, which must produce the protocol error, and it should also be sent as a non-string. Empty stats should leave counters untouched. fields should be tested both as an array with non-text elements and as a non-array.